The device list page keeps a running count of checked rows, but that count can go wrong. It only notices rows being added or removed when the total number of rows changes. If one row is deleted and another inserted, by the page or by anything sending the list its messages, the total stays the same and the count goes stale. Whatever depends on the number of checked devices then acts on a wrong number. The count should always match the rows actually checked, however the rows came and went.

Today `CountCheckedRows` compares `m_list.GetItemCount()` with `m_countedRows`. It only recounts every row when those two differ. `OnListItemChanged` adjusts `m_checkedRows` for each state change, but only while the two agree. On top of that, `OnRefresh` and `AddDeviceRowOnce` each try to keep the pair in step by hand around their `DeleteItem` and `InsertItem` calls. The row count is a poor signal that rows changed. A delete followed by an insert leaves it the same, and the counter keeps a checked state that belongs to a row that is gone. The hand bookkeeping also only covers the page's own edits, not messages sent from elsewhere.

I would rather catch the event itself than infer it from the count. I plan to make `m_list` a small `CListCtrl` subclass. Its `WindowProc` sets a flag on `LVM_INSERTITEMW`, `LVM_DELETEITEM` and `LVM_DELETEALLITEMS`, whoever sends them. `CountCheckedRows` recounts once when the flag is set and then clears it. `OnListItemChanged` skips its incremental update while the flag is set, because a full recount is coming anyway. The flag starts out true, so the first call always counts. With this, `m_countedRows` and the fiddly adjustments in `OnRefresh` and `AddDeviceRowOnce` can go. The header needs the list-view include for the message names. Only the wide insert message is watched, which assumes the build is Unicode; that still needs a check.

A test should pin down a few cases. First, delete one checked row and insert an unchecked one, so the total is unchanged; the count must then drop by one. It should also cover clearing all rows, rows changed by messages sent from outside the page, and check toggles after a recount still being tracked one by one.